Right now there is no way to quit the app from the keyboard, and the window's close button may not actually end the application. Ctrl+Q, or the platform's Quit key, should quit. Closing the window should also quit. Both should go through the normal, orderly shutdown that the session manager uses.

Today Window's constructor only sets up a black palette. It installs no Quit shortcut and does not override closeEvent, so closing the window falls back to Qt's default behaviour. Whether that ends the application probably depends on the quit-on-last-window-closed setting elsewhere, which I still need to check. I want one shutdown path: QCoreApplication::quit, so the event loop returns and teardown runs in order. I'll declare the closeEvent override in the header, accept the event there and call quit.

For the keyboard I use a QShortcut with ApplicationShortcut context, so it works from any focused widget. The key comes from QKeySequence::Quit, falling back to Ctrl+Q when the platform names none, as in bare or offscreen sessions. The shortcut connects to quit with a queued connection so the key event finishes first. A test should check that the shortcut fires under offscreen and that closing the window makes exec() return.